The parser tests of the FTP client are long and repetitive, and they check less than they seem to. The listing test compares only the names and then looks closely at the first entry, so a wrong size, time or owner on any later entry goes unnoticed. The pyftpdlib capture and the unreadable listings sit in separate tests, and the passive-reply table spreads one address over three columns. Each test file also carries its own try/catch for the error raised. I want short tables where every field of every entry is checked. No case that matters should be lost.

Today `listing_data` has nine columns: the text, the expected names plus size, directory flag, time, permissions, owner, group and link target, and those last seven describe only the first entry. `listing` checks that the name list matches and that `Item(name)` points at `Item(1)`, then runs `QTEST` on that one entry. Rows with two entries, such as the case-differing names and bare line feeds, say nothing about the second. `capturedPyftpdlibListing` makes up for this by hand with a string of `QCOMPARE`s on chosen items. `unreadableListing` is a third table that only asserts `!has_value()`. The same inputs are reached three ways, and checks still slip through.

I'll turn each entry into one string with its fields joined by '|': name, size, "d" or "-", the time as "yyyy-MM-dd hh:mm", permissions, owner, group and `FilePath()` as the link target. The table then has one `entries` list per row. The test walks `Item(1)` to `Item(Count())`. For each entry it checks that the name lookup returns that same object, which puts the keyed-by-name check on every entry and not just the first. It then compares the whole list with one `QTEST`. When `ParseListing` gives nothing, the result becomes the single word "unreadable". That lets the pyftpdlib capture and the five bad inputs move into the same table with no special code. I prefer this to adding per-entry columns, because the number of entries varies and a string list compares in one go with a readable failure message.

A few edge cases need care. An invalid `QDateTime` formats as an empty string, so the impossible Feb 30 line reads "odd|5|-||…" and still pins down that the entry is kept without a time. A DOS entry has empty permissions, owner and group, and each shows as an empty field. `QString::number` handles the 3221225472 size without narrowing. "unreadable" can't clash with a real entry, since every real entry string contains separators. No name in the table contains '|'. Two short prefixes cover the repeated unix lines, `a1` with size 1 and `a2` with size 2. I can fold "bare line feeds" into the above-2-GiB row, which then also checks its second entry. The "total line only" row probably adds little next to "empty listing" and the total-line row.

For the passive reply I'll use one "host:port" column, left empty when there is no address, and format the result the same way. "address field above 255" probably overlaps "field above 255" enough to drop it. In `reply` I'll fetch `length` before calling `TakeReply` so that the fetches come first, which is only a reordering.

The try/catch on `VexlError` in `collectionKeys` is the same pattern the scripted-client and CSocket tests each write for themselves. I'll put one shared helper in `ftptesthelpers.h` that returns "number source: description", or an empty string when nothing is raised. This file then includes that header, pulls in `vexl::test`, and no longer includes `vexlerror.h` directly. For the duplicate key I only assert that the text starts with "457 ", because the source and description of that error are not what this test is about. The local `kToday` and `at` helpers go away, and the date is passed to `ParseListing` inline.

Whatever else the tests check, they should pin down that every parsed entry carries exactly the expected name, size, kind, time, permissions, owner, group and link target. Each entry has to be reachable under its own name. Every bad input has to give no collection at all.